When saving a picture fails, the message the user sees is often too bare to act on. A failed write reports only the system error text, with no file path. A PNG encoding failure gives no context at all. A missing home folder reads like an odd half-sentence. Each failure should say what was being attempted and on which folder or file, so users can understand and fix it.

Today, when `Folder` has no chosen directory, `why` says "cannot make the folder : no home folder". That line has a stray space and an empty name, and it never says what was looked at. `Save` passes whatever `platform::EncodePalettePng` puts into `why` straight through, so an encoder failure carries no hint of which folder the picture was headed for. When `WriteNew` returns `Outcome::kFailed`, `why` becomes just `std::strerror(errno)`, which loses the path that was tried.

I'll reword the home-folder message to name both sources, HOME being unset or not a full path and XDG_PICTURES_DIR. The "not a full path" wording is my guess at why `home` is empty; I still need to confirm how `home` gets filled. I'll wrap the encoder's reason with a "cannot write a picture in <folder>: " prefix rather than touching the platform layer, which other callers may share. The write failure will name `*path`. I read `errno` in the same expression, but the string concatenation before `strerror` runs could in principle change it, so I should check that order. The create_directories message is already fine. Tests should check that each failure message contains the folder or path and the underlying reason.